The test helpers keep their own hand-written code for turning UTF-16 text into registry string bytes and back. This copies logic that the product already owns elsewhere, so the tests could drift from the real encoding and pass while the product breaks. The helpers should use the same text conversion the product uses, and they should keep reporting a missing value the way they do now.

Right now TextBytes writes each char16_t as a little-endian byte pair and then appends a two-byte zero terminator. Stored walks the value's bytes two at a time while i + 1 < size, stops at the first zero character, and returns "<missing>" when ReadValue finds nothing. This duplicates what the product's registry text support does. If the two ever disagree, say on the terminator or on how odd trailing bytes are handled, the tests would check against their own idea of the format and not the one the product really writes. So I am having both helpers delegate to regtext::StringBytes and regtext::TextOf from support/reg_text.h. I am not extracting a new shared helper inside the test code, because the whole point is to use the product's path.

The "<missing>" sentinel stays in the helper, since that is a test-only convention. Another file is also dropping its literal control IDs in favour of the resource header, so I expect similar literal copies elsewhere that still need a look. I still need to check that TextOf stops at the embedded null and copes with an odd byte count the way the old loop did. A round-trip test of StoreText and then Stored should pin that down, covering empty text and a value with nothing after its terminator.